On a HiDPI or scaled screen the viewer's drawing area shows a small picture blown up, so it looks blurry or blocky. The picture should be drawn at the screen's device resolution, and it should be drawn afresh when the window moves to a screen of another scale or the desktop scale setting changes.

Today DrawingArea keeps the surface image the same size as the widget in logical pixels. Its handlers draw into that image at once, and the widget shows it. On a scaled screen Qt then stretches it to fill the device pixels. The surface is gaining a scale in Resize, with device-pixel rasterisation, so the area has to size the image in device pixels at the window's devicePixelRatio. It also has to notice when that ratio changes. The class already overrides changeEvent, so I'll route scale changes through a private FollowScale. It remakes the image at the new scale and redraws the view, because the surface drops its contents on a scale change rather than resampling them. The class comment needs to say that the size is now kept in device pixels.

There are edge cases. A fractional scale can leave the image one device pixel larger than area times scale. Resize events and scale changes may arrive in either order. Tests should check two things: that the image's devicePixelRatio and device size match the window, and that what gets painted matches qornv-render's output at that scale, pixel for pixel. One test should also move the window to a screen of another scale and check that the view is redrawn there. The existing screen-grab comparison must translate the inside-frame rectangle into device pixels.